Filling a freshly created or just-emptied table is slow today, because every appended record goes to the file one at a time as it is posted. Loading many records into a new table held exclusively should be much faster: the appends should reach the file in large blocks. Nothing may go missing. Every pending record has to be in the file by the first read, move, locate or Close. When writing them fails at Close, the error should surface, and a second Close should still succeed.

Right now every Post ends in TDbfFile::AppendRecord, so each record costs its own append plus a header count update: straight into a mapping of the file on an exclusive table, and a write plus a header write on a shared one. The destructor comment says closing never writes, and that is true today. InternalClose just resets m_file. The file layer is getting a bulk mode through BeginBulk and EndBulk, which gathers appends into blocks of a few hundred kilobytes. According to its comment, any other use of the file writes what is pending first. What the dataset still has to decide is when to switch that mode on and when to close it out with error reporting. Bulk should only apply where nobody else can see a half-written table, which means one that was just created or zapped.

CreateTable works on a closed table, so it can't start bulk mode itself. I'll set an m_bulkAtOpen flag there, and set it only after TDbfFile::Create has succeeded, so a failed create leaves nothing armed. InternalOpen then calls BeginBulk on the new file and clears the flag either way. Bulk is for exclusive, writable files, and the file layer probably ignores the call otherwise, but I still need to check that. Zap already has an open file, so it calls BeginBulk right after a successful Zap. InternalClose calls EndBulk through RaiseIfError before it resets m_file, so a failed flush throws and the table stays open. The file gives up the waiting records on failure, which is why a second Close goes through. The destructor still resets the file and lets it flush as it closes, and its comment needs rewording to say that.

Tests should cover several things. Create, open exclusively, append many records, then close and reopen: the count and contents must match. After appends, a read or move inside bulk mode should already see every record. A shared open after CreateTable should behave exactly as before. Zap followed by appends should persist as well.